The shader script tests still depend on the engine's run-time class registry. One test looks up "CShaderHandler" by name, checks that its parent is CObject, and builds a handler from the class record. The file also carries a line-ending helper that the tests probably no longer need. Along with the polyline, Gfx and input tests, these tests should stop relying on the class machinery and the graphics class registration. They should keep checking the shader handler's real behaviour, so that the registry can change or go away without breaking the shader tests.

Today the shader script test file includes "engine/core/Class.h" and "engine/graphics/GraphicsClasses.h" for one test, TheHandlerIsARunTimeClass. That test calls RegisterGraphicsClasses and finds the record by name. It checks that the record matches CShaderHandler::GetStaticClass and that its parent is CObject's static class. It then creates an object, casts it to CShaderHandler and calls Init with the recording device. Finally it loads "x { pass { } } ", expects 1 back, and checks that shader "x" holds the device. What it adds beyond the fixture's own handler is the registry check. The loading and device wiring are already exercised through m_handler in the other ShaderScriptTest cases.

I could rewrite the test to build a handler directly, as the polyline test now does with a fresh CPolyline. Here that would only repeat what the fixture does, so I drop the test outright. The includes for the class header and the graphics class registration then have nothing left to serve, so they go too. The Crlf helper, which turns every "\n" into CR LF, is probably unused by now. I still need to check that no remaining test calls it before removing it, or the build will tell me. I also need to confirm that nothing else in the file names CClass, CObject or RegisterGraphicsClasses.

The same cleanup goes through the Gfx, polyline and input test files, so no graphics test registers classes any more. Afterwards the remaining shader tests should compile without the class headers and pass unchanged. That includes the lookup test that ignores case and empties the list on FreeAll, and the Assign copy test.